The main window's second and third tabs, the order history and the sales history, are empty today. Users can't see past orders or sales, can't see the charts that went with them, and have no way to reach the supplier information or delivery-times windows from the order history. Each history tab should show its data as a read-only grid and as a chart: bars for orders and a pie for sales. The order tab should also have two buttons that open those two windows modally. Every control needs a sensible tab order and a name a screen reader can announce.

Right now TForm2 builds only TabSheet1: the first grid, its navigator, the filter group box, the labeled edit, the buttons and the calendar. BindDataModule binds just DBGrid1 and DBNavigator1 to DataSource1. TabSheet2 and TabSheet3 exist but have nothing on them, so the order and sales histories that the data module already reads never reach the screen. Form12 and Form13, the supplier information and delivery-times windows, also have no way in from this form.

For the grids I'll go through the builder the same way DBGrid1 does. Both get TDBGridOptions::ReadOnly, because a history is for looking at, not editing, and each gets an accessible purpose string. The sales grid also gets its column captions spelled out: manager, name, description, quantity, date. DBGrid2 binds to DataSource2 and DBGrid3 to DataSource10. I still need to check those sources in DataModule3 and make sure they point at the intended views.

Charts are the new part. The builder has no chart helper, so I'm adding Chart, BarSeries and PieSeries to TFormBuilder. A TDBChart doesn't take a data source. It reads a data set directly through TDBChart::Bind, so the series helpers take a TDataSet and record its objectName as the row's Binding. I considered binding through a data source to match the grids, but that would add a layer the chart ignores. The bar series reads ADOTable1 and plots "Цена" against "Кол-во". The pie reads ADOTable8, with "Количество" as both value and label. Like the grid bindings, the series creation goes in BindDataModule, because the data module may not exist when the constructor runs.

DBChart2 is a pie, so walls, axes, frame, point clipping, zoom, panning and legend all get switched off. Its series gets MarkLineLength 8 and is left out of the legend. DBChart1 keeps the chart defaults.

For focus, TDBChart gets Qt::TabFocus so it has a place in the tab order the way the Delphi control did, while taking no keys of its own. The tab order is grid, chart, Button5, Button6 on TabSheet2, and grid, chart on TabSheet3. Button5Click and Button6Click just call ShowModal on Form12 and Form13, which means including Unit12.h and Unit13.h along with the headers for TADOTable and TDBChart. One thing to watch: the test helpers find the control class through a row-class map, so TDBChart has to be added there too, or chart rows won't resolve.

Tests should pin down several things. Both new grids exist, are read-only and are bound to DataSource2 and DataSource10. Each chart's Binding, taken from the data set of its first series, is ADOTable1 and ADOTable8. For that I'm adding TDBChart::DataSetOf, which returns nullptr for a series the chart doesn't fill, and the test Binding helper has to cope with a chart that has no series yet. Tests should also check the accessible names, the tab order on both sheets, the pie's disabled walls, axes, frame and legend, and that clicking Button5 or Button6 opens Form12 or Form13 modally.